The print schedule decides which of our open jobs wait at CUPS behind another job of ours. Today it ranks them by the order in which their job ids came back to us. CUPS does not print in that order. It prints a printer's jobs in the order of their job ids. When answers arrive out of order, the schedule picks the wrong job as first at a printer. It then counts the wrong messages as taking no place in the client loop. The ranking should follow the job ids CUPS assigned.

Right now `file_at_cups` stamps each begun file with `next_at_cups_++`, a counter local to the schedule. `without_place` builds `first`, a map from each printer to its earliest open job. `waits_behind_ours_locked` then checks whether every begun file of a message sits behind that earliest job. The counter records when our callback ran, not where CUPS put the job. Suppose job 9 is answered after jobs 10 and 11. The schedule then treats 10 as first, while CUPS will print 9 first.

The fix is to carry the real job id into the schedule. `JobSteps::at_cups` becomes a callback taking an `std::int32_t`. `poll_job` already has `job_id` in hand and passes it on. The lambda in `ScheduledFile` forwards it to `file_at_cups(id, printer, job_id)`. `File::at_cups` changes from `std::optional<std::uint64_t>` to `std::optional<std::int32_t>`, holding the id itself. The `first` map used by `without_place` and `waits_behind_ours_locked` changes type to match, and `next_at_cups_` is dropped. I keep the order check, keyed on id rather than on a sequence number. The header comments should say that a lower job id means earlier.

Comparing ids only makes sense within one printer, and `first` is already per printer, so that holds. A job that is followed again after an earlier delivery reports the same id, which is correct. The test should answer jobs out of id order: c as 10, a as 11, then b as 9. b must become first and both c and a must wait. After b ends, c is first and a still waits. The poll's `behind` flag must still count, now applied to c.